Texture and bump maps made through the RIB binding with wrap mode "clamp" are quietly treated as "black", and a warning says so. Lookups past the edge of such a map should return the map's nearest edge, the way RenderMan intends, and not black.

Today the binding's textureWrap maps "periodic" to QEL_WRAP. It maps both "black" and "clamp" to QEL_NOWRAP, and it warns once per request and mode that the mode "becomes no wrapping". The library side knows only the two codes. In this file knownWrap accepts QEL_WRAP or QEL_NOWRAP, and wrapName writes "periodic" or "black". So the cause is that the core has no clamp mode. I could fake clamping in the binding, for example by padding the picture, but that is clumsy. I would rather add a third wrap code, QEL_CLAMP, that is meant only for texture maps. knownWrap must then accept it, and wrapName must write "clamp" so the made map records the mode.

Several other things change with it. textureWrap returns QEL_CLAMP for "clamp" and no longer needs the request name, because the no-counterpart warning goes away. "black" still maps to QEL_NOWRAP without a warning. The enumerator table gains "clamp". The texture sampler probably still needs a look, to check that it actually clamps when it reads that mode back. A test should make a 2 × 1 black-and-white map with QEL_CLAMP and look it up at s = 1.25, past the white edge. It should expect white, 255, with no reports, next to the existing periodic and black cases.